When a web page's date or datetime-local input is tapped, the phone has no native way to let the user pick a day. The field should open the phone's own date wheels, set to the day the field shows. Done should set that day, and Cancel should leave the field unchanged.

Today AlertController can hold only a title, a message, text fields and action buttons. loadView adds the fields to box_ and then makes a button for each action. layoutContainer sets the box height from the title, the message, the fields and the buttons. Nothing lets a presenter put its own view, such as a DatePicker, into the sheet. So I am adding a single content view, held in content_. It sits under the message and fields, as wide as the box and as tall as its intrinsic height. A general view slot is better than a picker-specific alert, because any presenter can reuse it.

The height is clamped between zero and the room left after the buttons and padding, so a tall picker cannot push the buttons off screen. It also counts in gaps, so the text shrinks first. Setting the view again detaches the old one from its superview and reloads the view if it is already loaded. The web view then builds an action sheet with a Date-mode picker set from ask.defaultText. It uses noon, which probably avoids day shifts across time zones. A test should check that the picker has a non-zero frame inside the alert's bounds. It should also check that Done updates the field and Cancel keeps the old value, for both date and datetime-local inputs.